In a live lesson, a student who joins from the lobby without the teacher's page right can still turn pages in the bottom toolbar. Turning a page moves everyone's page, so that control should be disabled until the student holds the teacher's page right.

The journey test studentAttendsFromTheLobby already checks that a student without rights sees no tool keys and no addPage control: the "find" queries for toolKey1, toolKey3 and addPage all end in " 0". The page-turn control in bottomToolbars gets no such check, so a student can flip the shared page for the whole class. Hiding the control would break the existing toolbar layout. I'd rather drive an enabled state off the same page-right permission that governs addPage, probably as a turnEnabled property on the bottom toolbar bound to whatever decides the teacher's page right.

The test should read "prop bottomToolbars turnEnabled" from tutorUi and expect the string "false". It should sit with the other permission checks, before the teacher starts drawing, so it pins down the state a student has right after joining. Whether turnEnabled flips to true once the right is granted still needs a look. That could be covered later in the journey if rights are handed over there.